When a store to an ESC is interrupted, its EEPROM can be left erased, and the tool then refuses to read it: "info" fails with "Error when reading ESC EEPROMs". The only way back is to store a previously saved file onto that ESC with "write". That recovery path must work, and be pinned by a test, so a user can bring the ESC back to a readable state.

Today an ESC whose EEPROM is all 0xFF cannot be read: "info" exits with code 1 and prints "Error when reading ESC EEPROMs". What I still need to check is whether "write" reads or validates the current EEPROM before it stores anything. If it does, that check would reject exactly the erased ESC the user is trying to recover. Any such check should probably rely on the file being written and the detected unit, not on the memory being erased. I will not loosen the refusal in "info", because reading an erased ESC should still fail.

The test uses a Brenta sim unit. It first reads a good image into a file, then fills the unit's EEPROM with 0xFF. It asserts that "info" refuses with the exact message and code 1. It then asserts that "write" of the saved file succeeds. The unit's EEPROM must match the file from its third byte on, since the first two bytes are not stored. Finally "info" must succeed again. Separately, option parsing now rejects a malformed "--simulate" or "--sim-unit" value as a usage error while reading the options.